Rule 104 in the marriage steps misses charts it should match. If the chart has a meeting of some other element, the rule stops there and never checks for a frame or half combination that does match the day element. It should fire when any of the three forms carries the day element, so those readings get the sentence.

Today rule 104 takes `f.DayElement()` and checks the forms in strict priority. If `f.Assembly(D) >= 0`, it returns whether that assembly equals the element, and it does the same with `f.Trine(D)`. Only then does it try `f.Half(D)` through `HalfElement`. So a meeting of a foreign element blocks a matching trine or half, and a foreign trine blocks a matching half. The priority was meant to pick which sentence to say, not to veto the match. The rule still yields a single true or false, so "one sentence at most" holds whether or not the checks are chained. I'll collapse the rule into a plain disjunction of the three checks and keep the `f.Half(D) >= 0` guard before `HalfElement`.

One edge case needs a look. The bare `==` comparisons on `Assembly` and `Trine` assume `DayElement()` is never negative. Otherwise a missing form returning -1 would falsely match. A test should pin a chart with a foreign-element meeting plus a day-element trine or half, and check that rule 104 fires. The marriage-age expectations and the male census never-fired list probably need refreshing alongside this.